When deleting a folder on a mount where freeing is quick, threadsfor still starts up to kMaxThreads workers as soon as there are two entries. For small folders the thread startup costs more than the work it saves. Small folders should use one thread, and the thread count should only grow once the folder is large enough to benefit. Discard mounts should keep their current behaviour.

Right now threadsfor returns 1 for fewer than two entries. Otherwise it chooses kDiscardThreads on a discard mount, or min(processorsavailable(), kMaxThreads) otherwise, and caps that choice at the entry count. So on a quick-freeing mount, three entries can get three threads. Each of those threads has almost nothing to do, and we pay for spawning and joining them. Discard mounts are different because each free is slow, so many threads help even with few entries. I'm leaving that branch as it is.

For the non-discard path I want the thread count to grow with the amount of work: one thread per block of kEntriesPerThread entries, set at 512. The result is clamped between 1 and min(processorsavailable(), kMaxThreads). The lower bound of 1 matters because entries below 512 divide down to zero. I use std::clamp, which probably needs <algorithm>, so I should check that it is included. I'm not reusing the entry-count cap here, because the clamp already stays below it.

Tests should check these cases on a non-discard mount: 511 entries gives 1 thread, 1024 gives 2, and very large counts stop at the processor/kMaxThreads cap. On a discard mount, small counts should still equal the entry count, with a maximum of 8.